PictureButton decides on its own whether a text button's label counts as rich text, and it duplicates the test the label-fitting code already uses. The two can drift apart, and a button could then be drawn one way while its font is fitted another way. There should be one shared answer, so that a button and the fitting logic always agree on plain versus rich text.

In PictureButton::paintEvent I only draw the text the way a label does when the text is not rich. The test for that is written out inline: the format is not Qt::RichText, and it is not Qt::AutoText with Qt::mightBeRichText true. The fitting code has the same test in an anonymous-namespace helper, enTexteRiche. It uses it in texteTient and labelFittingFont to choose between the QTextDocument layout and the plain-width estimate. Two copies of one rule can drift. If they do, the button paints text as plain that the fitting code measured as a document, or the other way round.

I'll move the helper out of the anonymous namespace as showsRichText and declare it in the header next to labelTextRect. Both places will call it. The button passes itself, so PictureButton is probably a QLabel. Its QTextDocument include is then unused, so it can go. Nothing changes in behaviour. Tests should still cover AutoText with markup and without it, and an explicit RichText label.